Two DataSink tests check the values the sink delivers, but they never check whether the model posted any host message along the way. A spurious warning or error during delivery would pass unnoticed. Both tests should also confirm that no message was raised, so that a normal delivery is shown to be quiet.

SinkIsSizedByTheVectorsActuallyDelivered checks the per-call counts and the concatenated output against reference. PatternChangeDeliversOnlyVectorsEveryChannelHolds checks that only vectors every channel holds come out, with the new pattern applied to the channel that switched. Neither looks at s.msgs.seen, which probably collects whatever messages the host receives. A sink that is sized correctly by what the model has produced should never be asked for more than there is. If it were, there would probably be a diagnostic, and the value checks alone would not catch that.

The simplest pin is EXPECT_TRUE(s.msgs.seen.empty()) after the value checks in the pattern-change test and between the count check and the value check in the sizing test. An empty check is stricter than matching a specific message, which is what I want here because these tests are about the happy path. In the pattern-change test I will add a brief comment saying the sink was never over-requested. Other tests in the suite that expect warnings, such as the reload-surplus case, are left alone.